When the program ends its process directly, its tray icon can stay in the notification area until the user hovers over it. The icon should disappear when the program exits. A slow or hung shell must not stall the exit for long.

At present TrayIcon only changes the shell through Notify and SetVisible, and both run inside the normal window lifecycle. A path that calls ExitProcess right away skips all of that, so the shell keeps an icon whose owner is gone. My plan is for Application::EndProcess to remove the icon first. The catch is that Shell_NotifyIconW(NIM_DELETE) is a synchronous call into the shell and can block when the shell is busy. So I make the call on a throwaway thread and wait for it with WaitForSingleObject, bounded by maxWaitMs. The caller passes 200 ms.

Ownership needs care. The thread may outlive the wait, so the NOTIFYICONDATAW lives on the heap and the thread frees it. A stack copy would dangle once the thread is abandoned. If CreateThread fails, I run the same lambda inline. Before any of this I stop the animation and clear visible_, return early when the shell does not hold the icon, and only then clear added_.

A test should check that Added() goes false and that a second call does nothing.